The print session's own messages and the plug-in's CFShow echo are tangled up with the kvx-dialog CLI. The GTK print module currently has to reach into the dialog's messages to redirect them. kvx-dialog should report everything, its own faults and the print session's, under its own name on stderr. Plug-in echo should appear only when KVX_DEBUG is set, so stderr stays readable.

Right now the dialog's messages header owns a MessageSink, SetMessageSink and Quoted. The GTK module calls dialog::SetMessageSink to send messages to the application's debug log. That makes a GTK-side component depend on the CLI's messages. The sink and Quoted belong to the shared print session, which now has its own session/messages.hpp, and the GTK main loop should call session::SetMessageSink instead. So I drop the sink from kvx::dialog, make ReportMessage write straight to stderr, and re-export session::Quoted with a using declaration. That way script_line.cpp and other callers keep writing Quoted unchanged.

kvx-dialog still has to claim the session's messages itself. I add TakeSessionMessages, called first thing in Main. It points session::SetMessageSink at ReportMessage. It also sets KVXHostSetShowSink to a debug printer only when KVX_DEBUG is set and non-empty; otherwise the echo is dropped. An empty KVX_DEBUG counts as unset. A test should check that session messages come out as "kvx-dialog: …", and that CFShow output appears only with KVX_DEBUG set.